Listing the members of a large archive is slow because the time stamp of each member is formatted in a way that reads the local time zone again for every member. The zone should be read once per run, and the printed stamp text should stay the same.

Right now timeStampText hands the member stamp to std::ctime, copies the returned static string and drops the trailing newline. ctime applies the local zone, and for each call it re-checks the zone setting, which can mean another look at the zone file. With one call per member, a big library pays that cost over and over. I will call tzset once through a function-local static, since C++ guarantees a one-time, thread-safe initialisation. For the conversion I will use localtime_r and asctime_r. POSIX does not require localtime_r to re-read the zone, so it can skip the per-call check that ctime does, and both calls write into local storage instead of a shared static buffer.

The output has to stay what ctime gives, which is asctime of localtime, so every call site keeps working as it does now. The buffer is 64 bytes, more than the 26 that asctime_r is documented to need. If either call fails, the function still returns an empty string. asctime_r may return null for years it cannot format, and in that case the function also returns empty. The newline is still stripped as before. A test should check that a known stamp, with TZ fixed, gives the same text that ctime gave minus the newline. localtime_r and asctime_r are POSIX calls, so it is probably worth confirming that the build targets have them.